The browser-like loader starts every subresource the moment it is discovered. A real browser does not do this with HTTP/1.x servers. While the page's blocking stylesheets and scripts are loading, Chromium lets only one image or other deferrable file through at a time, and afterwards it allows about ten at once. HTTP/2 servers get everything immediately. Because the loader ignores this, its timings and request order on HTTP/1 sites differ from what a browser produces. Loads to HTTP/1.x servers should follow the browser's scheduling, and cancelling must still end every file, including any file that has not started yet.

Today, when the loader finds a file it appends a LoadedFile to out_.files, builds a Transfer, configures a curl easy handle, and adds it to the multi handle, all in one step. The only restraint comes from curl's connection limits. drive() runs until active_ is empty, and cancel ends whatever is in active_. Nothing records whether a file is deferrable or which protocol each origin speaks, so an HTTP/1.1 page with a stylesheet and a dozen images fetches every image alongside the stylesheet. That is where our waterfall departs from Chromium's.

I'll split discovery from starting. Discovery still records the LoadedFile straight away, so index order and start times stay the same, and then either starts the transfer or appends its index to a held list. A file counts as delayable when it is neither the page nor blocking and its destination is image, audio, video or empty, or its kind is Embedded. It is throttled only if it is also bound for an HTTP/1.x server. For plain http: URLs that is certain. For https I only know after some response from the origin has reported an HTTP version starting with '1', so I keep a set of such origins and add to it in done(). The first requests to an https origin therefore go out unthrottled, which is acceptable because the page itself usually teaches us the version first. I could instead track per-host connection state in curl callbacks, but that adds more machinery than a version check after each transfer.

Two counters decide admission: throttled transfers in flight and blocking transfers in flight. A throttled file may start when fewer than 1 throttled file is in flight while anything blocking is loading, or fewer than 10 otherwise. Each Transfer remembers whether it was counted, so done() and the early failure path in start() can undo exactly what they added. Recomputing throttled() later would not work, because the origin set may have changed in the meantime.

After each pass over curl's completed messages, startHeld() walks the held list in order and starts every file that is now admissible. It also starts a file whenever active_ is empty, so the loop can never stall with work held and nothing running. drive() has to keep looping while the held list is non-empty, and cancellation must mark held files as cancelled with an end time. Otherwise those files would be left without an outcome, and CancelEndsEveryTransfer should keep holding.

There are edge cases to watch. start() takes a reference into out_.files, so I copy page out of it first, and nothing in start() may append to the list while that reference is live. A held file's start time stays at discovery, so its queueing delay shows up as waiting in the timing, which I think is right. Blocking files are never throttled, only counted. originOf cuts the URL at the first slash after the scheme, so it keeps any port, which matches how origins are scoped.

The test serves a page over HTTP/1.1 with one slow stylesheet and twelve images. Each image handler tracks the highest concurrency it sees, both while the stylesheet is loading and afterwards. The test should assert no failures, exactly one image at a time during the stylesheet, and at least four at once after it. The after-stylesheet check stays loose because the handlers' timing races.